Copying into a target folder that the run has just created still checks, for every file, whether a file of that name is already there. A new folder holds nothing at first, and each name arrives in it only once, so in that case the check is wasted work on large copies and should be skipped. The speed-up must not cost data. Two names that the tree keeps apart but the file system treats as one, such as "Ä.txt" and "ä.txt", must still be handled correctly. If the second copy fails, the first file has to stay intact.

Today `makeTargetFolder` calls `createFolder` and throws away the result, because `createFolder` returns nothing. Every file then goes through `copyFileSafely`, which calls `GetFileAttributesW` on the target. It writes the target directly under its own name only when that call reports `ERROR_FILE_NOT_FOUND`. That per-file lookup is what I want to avoid when the folder is brand new. The direct path depends on one assumption: anything left at the target after a failed copy must be this copy's own partial file, and so it can be removed.

I'll have `createFolder` return whether `CreateDirectoryW` actually made the folder, and pass that out of `makeTargetFolder` through an out parameter. `transferFolder`'s `enter` lambda then hands a "fresh" flag down through `transferFiles` and `transferFile` to `copyFileSafely`. There it becomes a defaulted `nameIsFree` argument that short-circuits the lookup. With the default, other callers keep the lookup. A folder that already existed, or an empty api path, yields false, so those cases also keep today's behaviour. Only copies are affected; the move path does not take the flag.

The catch is the phrase "each name arrives once". Entries in a node are distinct by the tree's own ordering, and that ordering probably folds only ASCII letters. The file system folds case more widely: "\u0131" matches "I", and "Ä" matches "ä". If two such names both land in a fresh folder with the lookup skipped, the second copy targets the first file. If that copy then fails for some reason other than "exists", the cleanup would delete the earlier, good file. Reproducing the file system's folding rules myself would be costly and easy to get wrong. Instead I'll grant the flag only when every file name in the node is pure ASCII, checked once per node, so the common case gets the speed-up and anything unusual keeps the lookup.

A test should pin down the dangerous case. Two sources hold "Ä.txt" and "ä.txt"; scanning has to produce two root entries. The second source file is locked so its copy fails. The transfer goes into an `out` folder that does not exist yet. The test should expect exactly one log line, the `kErrCopy` message for the locked file. It should also expect one file in `out`, still holding the first file's contents.